The disassembler only writes out records that can be reached from the fixed block. It starts at the root word, the channel strips and each channel list, then follows input words. A well-formed patch can also hold a node that nothing feeds from, for example a unit the author placed and left unconnected. Today that node is dropped from the text, so the text does not assemble back to the same words. Disassembly should also keep such unused nodes, and whatever they reach, so that any patch file that disassembles round-trips word for word and gives stable text.

FindRecords starts from kRootWord. It adds the two inputs of each channel strip and the header inputs of each channel list, then works through a pending stack and decodes every input word that is not a fixed block and not yet a record. Anything no input word points at never becomes a record. Its words are left out of the text, so assembling the text gives different words. The random well-formed pieces and the fuzzer's new patch-file path both expect disasm then asm to return the same words, so the orphans have to be found.

My plan keeps the reachability pass as it is and adds a sweep after it. First I mark as covered every word that a fixed block (header plus HeaderInputCount inputs) or a known record (its length) explains. Then I walk from listsEnd_ to fm_. At each uncovered word that Decode accepts and whose full length fits below fm_ with none of its words already covered, I take it as an unused node. I add it, follow its inputs the same way the main pass does, cover everything that step found, and jump past it. That is why the naming and insertion move into a shared add helper, the stack drain into follow, and a fresh list tracks what one seed pulled in. Starting a fresh traversal from each orphan also picks up the nodes that only the orphan uses.

A record must stand whole among uncovered words and not merely start there. Without that rule a stray word inside some other record's span, or leftover data, could decode as a record and overlap real ones. The skip by length minus one avoids decoding starting points inside a record just taken. The cover helper clamps at fm_ so a bad length cannot write out of bounds. Order matters: orphans found later may already be covered by an earlier orphan's reach, and marking them covered stops duplicates.

Tests should check that an unconnected unit in a patch appears in the text and assembles back to identical words, and that the text is stable on a second disassembly. The random-piece round trip and the fuzzer's patch-file branch cover this broadly.